The CD+G packet decoder is still called MRwPacketDecoder, while its neighbours (CdgScreen, CdgPacketScheduler, CdgScreenPicture) carry the Cdg prefix. Give it a Cdg name so the player's decoding types read consistently and the header is easy to find.

The decoder in the player directory takes 24-byte packets, ignores anything that is not a graphics command, and drives a CdgScreen. It also caches the last colour table halves so repeated loads cost nothing. Its name is the odd one out: the class, its header and source, and its gtest suite all say MRwPacketDecoder. I am renaming it to CdgPacketDecoder outright rather than adding an alias. An alias would keep two names in play, and the old one would linger in includes.

Everything that names the type has to move with it. CdgPacketScheduler derives from it and calls its constructor. MRwScreenSink takes a decoder pointer. The fuzzer, the decoder tests and the dense-stream benchmarks in this file all include the header and construct a decoder. Other MRw-prefixed files such as MRwStreamSnapshot, MRwScreenSink and MRwRect stay as they are for now. The build lists probably need the new file names, and that still needs a look. Behaviour does not change. The existing tests, with the suite name updated, should keep passing unchanged, and the benchmarks should measure the same work.